When a vault's folder tree changes on disk, the sidebar cannot tell which folders actually changed. It has to treat the whole tree as possibly different and resync everything, and that gets slow for large vaults. A vault should report, for each tree change, which folders' listings changed: an item added, removed or recoloured. Then a view can update only those folders. When this is unknown, for example on the first scan or after availability changes, it should say so.

Today FolderVault's background scan builds a fresh entries tree and compares it to the current one. If they differ, finish() swaps it in and emits entriesChanged. Nothing records where the difference lies, so the sidebar's syncVaultContent can only rebuild the whole vault. The scan already runs off the main thread and has both trees in hand, so that is the cheap place to work out the changed folders. I walk both trees together and record a folder when its direct listing differs by name, kind or colours. I only recurse into sub-folders that both trees hold, so a brand-new folder comes along with its parent. A size-only change leaves every listing equal and yields an empty list. That is different from "unknown", so the result has to be optional, and it is left empty for the first tree and across an availability flip. Parents come before their sub-folders. I also move freeing the old tree off the main thread, since freeing a large one takes a while. The sidebar then needs a "whole" flag, and a way to find a node by path, so it can update only the named folders.

The test should pin down four cases. Adding a file in docs/deep names only that folder. Growing an existing file names nothing. Adding a new folder with a file inside names only the root. Moving a file from docs up to the root names the root and docs, in that order. Before any change, it should check that the first tree reports unknown.